Comparing the routing table against the saved snapshot is quadratic. Every row of one table is checked by walking the whole other table. On machines with large route tables, watching the VPN then costs too much. The comparison should scale well, and which rows count as equal must stay exactly the same.

Today EqualForCompare in this header defines equality as SameRoute (destination, mask, next hop, interface) plus policy, type, protocol and metric 1. The watch code calls it through HasEqualRow, which walks a whole table for every row. CompareTable does that in both directions and RemoveNewRecordsOnInterface does it once, so each comparison is O(n·m). I'll fold the same eight fields into a sortable key and build a sorted set of keys per table once. Membership then becomes a binary search. A hash set would also work, but comparing arrays lexicographically gives an ordering for free with no hash to write. With lookups going through keys, EqualForCompare has no callers left, so it can go from this header. SameRoute and IsLimitedBroadcast stay. Other files may still use EqualForCompare, so I should search the project before deleting it.

The edge cases: the key must use exactly the old eight fields, duplicate rows must still match, and an empty table must still work. Moving the snapshot check to the end of the condition in RemoveNewRecordsOnInterface skips lookups for rows off the VPN interface and does not change the result. A test should feed tables that differ in each one of the eight fields and check that each difference is reported. It should also check that a row differing only in a field outside the key, such as metric 2, still counts as equal.